Both page canvases write a fixed "MyDoc" as the document title, in the PDF Info dictionary, the Cairo PDF metadata and the PostScript %%Title comment. The title should come from whoever starts the job, so the output files carry the job's actual name.

Today `PdfCanvas` writes a constant Info dictionary with `/Title (MyDoc)`. `CairoCanvas` has its own hard-coded "MyDoc", set as PDF metadata and as a `%%Title:` DSC comment. The canvases cannot know the job's name, so I'll give both constructors a `std::string_view title`. `PdfPrinter::StartDocument` passes `kJobName` for now, which moves the choice of title to the caller. Each canvas keeps a `std::string title_`, because the view may not outlive the constructor call and the title is used later, in `Finish` or in `Open` for each file.

In the PDF writer, the Info dictionary is built at `Finish` with `AppendLiteralString`. A title containing parentheses, backslashes or line ends therefore comes out escaped, instead of being pasted into a constant. I'll drop the local byte-escaping helper in favour of the shared string helpers. Tests should check an escaped title in the Info object and the title in Cairo's PDF and PostScript output.